The double-click protection for answering an order is covered by two separate tests, one for accepting and one for rejecting. They are almost identical: same setup, same wait, same checks on answers sent, state and printed tickets. Only the button pressed and a few expected values differ. Keeping them apart means every tweak to the scenario has to be made twice, and the two can drift. I want a single data-driven test with one row per kind of answer. It should keep exactly today's coverage and expectations, and its comment should say clearly what the second click is.

Right now `dobleClicUnaAceptacion` and `dobleClicUnRechazo` run the same script. Each announces a new order and tells the fake backend to hold the answer on `RutaRespuesta` until released. Each opens the answer form and fires the first click directly. A zero-delay `QTimer::singleShot` does the rest. For the acceptance, the timer clicks the 2 minute button again and then the 5 minute one, and then releases the backend. For the rejection, it releases the backend first and then presses `butRechazar` again. After that both tests wait with `EsperarSinRespuesta`, call `ComprobarRespondido`, and wait for the print queue to drain. The differences are small: which form opens, the motive combo being set to index 1 in the rejection, the exact answer text checked only for the acceptance, and the ticket count (2 for acceptance, 1 for rejection).

That fits Qt Test's data-driven style well. I'll add a `dobleClic_data` with three columns: a `rechazo` bool, the order `numero` (keeping 8501 and 8502 so nothing changes), and the expected number of `tickets`. Then a single `dobleClic` fetches them. I considered moving the click sequence into a helper that both old tests call. But the waiting and the final assertions are what actually match, so a table gives more sharing and reads more directly as "same scenario, two answers".

The branch on `rechazo` covers only what really differs: which form opens and how the clicks happen. The forms are different types, `FormRechazarPedido` and `FormAceptarPedido`, so each has to be bound to a reference inside its own branch. The lambdas capture by reference and run during the first click's wait, while that reference is still in scope, so this is fine. The order inside each timer callback must stay exactly as it is. For acceptance the extra clicks come before `Soltar`. For rejection the second `Pulsar` comes after `Soltar`, so the backend has answered but the answer isn't processed yet. I'll write that into the shared comment, because it's the subtle part of the rejection case.

For the assertions, I'll take `Respuestas()` once into a local and check it has size 1 for both rows. The acceptance row also keeps its exact comparison against `Aceptacion(numero, 15)`. The old rejection test only checked the count, and I won't add a content check for rejections I haven't verified. `ComprobarRespondido` and the wait on `m->escritorio->Cola()` stay shared. The printer check becomes a comparison with the `tickets` column.

Nothing else should need to change. The helpers `Anunciar`, `PedidoNuevo`, `AbrirAceptar`, `AbrirRechazar`, `Pulsar` and `EsperarSinRespuesta` are used just as before. Per-row setup and cleanup should also be the same as it was for the two separate functions, though I'd still confirm that any `init`/`cleanup` slots reset the backend and printer per row.

The test should pin down the same things as before. For each kind of answer, exactly one answer reaches the backend no matter how many clicks arrive while it waits. The acceptance sends the expected text. The order ends up marked as answered. The printer gets exactly the expected number of jobs, and no extra ones from the duplicate click. Row names "aceptación" and "rechazo" keep failures easy to tell apart in the output.